Listing records, and the password report's tables, can use several times the memory of the data when a field is huge, since a cell may be as long as the whole file. Output must stay byte-for-byte the same while holding as few copies of each cell as possible.

Today the list command builds each row with a braced initializer. Its elements are const, so every converted cell is copied into the vector. FormatRow then concatenates the row into one more string before it goes to the stream. TerminalText also always runs EscapeControls, which makes yet another copy. With a file-sized cell, that means several full copies at once. So I fill rows with push_back so the cells are moved, not copied. I replace FormatRow with WriteRow, which writes each cell and its padding straight to the ostream. TerminalText skips escaping when the input has no byte below 0x20 and no 0x7F. The report writer and FormatTable switch to WriteRow as well; FormatTable goes through an ostringstream.

The tricky part is trailing blanks. The old code built the whole line and then erased trailing spaces. Streaming cannot undo output, so I first find the last cell that is not all spaces, stop there, and trim that cell's own trailing spaces. Tests should check that output is unchanged for empty last cells, all-space cells, last cells that end in spaces, and cells with control characters.